Filling the plot tree creates a widget item for every node, including every analysis under every plot. In large trees most nodes are analyses that nobody ever looks at, so filling is slow and wastes memory. Items for analyses should be created only when they are actually needed.

Right now `fuellen` walks every node of `m_modell` and builds a `QTreeWidgetItem` for each one, pushing it into `m_items`, so that `item(index)` is just a lookup. I want analysis nodes to get no item during filling. Instead, `m_items` becomes sized to `anzahl()` and filled with nullptr, and the plot is marked with `ShowIndicator` so it still shows an expand arrow. When a plot is opened, `aufgeklappt` creates its missing children before updating the icon. The icon update moves into its own helper, and item creation moves into a shared `neuesItem` so the filling code and the lazy path build items the same way.

The harder part is that `item(index)` and `itemVon` may be asked for an analysis that has not been opened yet. Those calls probably back selection and search. So `item` creates the parent's children on demand, which needs a `const_cast`. `kinderAnlegen` sets `m_baut` while it runs and restores the previous value, so adding children does not feed expand state back into the model. It returns early if the parent already has children, and it skips any slot that is already filled. Tests should check that after filling, analyses have no item, and that asking for one by key returns a correct item with the right text, index data and icon. They should also check that opening a plot creates each analysis exactly once, and that `setExpanded` is not triggered during lazy creation.